The "Тест связи по Modbus" menu only offers exchange settings and a one-off read. There is no way to watch the document's map entries live. Add a "Монитор карты" entry under that menu. It should only be usable once a document is open, because the monitor polls that document's maps.

Today MainMenuLayout gives the "Тест связи по Modbus" menu two items, ModbusTestSettings and ModbusTestRead. Neither depends on a document. FirstShown hides the ModbusTcp menu and the Save/SaveAs items. UpdateDocumentMenus later sets them all from the same `visible` flag. The new monitor reads every non-empty entry of the document's maps, so it makes no sense without a document. I append a ModbusMonitor item after "Чтение по Modbus", and the enum gains that command before Count_. The item's enabled state then follows the document, through itemEnabled_ rather than itemVisible_. Disabling keeps the fixed menu layout stable and visible, which the layout tests depend on. Hiding it would make the Modbus test menu change shape.

In FirstShown I disable the item, since there is no document yet. In UpdateDocumentMenus I set its enabled state to the same `visible` flag as the other document items. I also need to check that Render honours itemEnabled_ for this index. Both layout tests need the new item at the end of the expected menu string. A test should also pin down that the monitor is disabled at start-up and enabled after a new document is created.